The fake camera only logs how many frames it has drawn, and the processor time that cost, when a handle is closed. A long-running stream shows nothing until the end. I want that count and time to show up periodically while frames are still being drawn.

Right now timed_render wraps render(), adds the thread time it measured to config.render_seconds, and bumps config.rendered. The only place those totals reach the log is fake_close, which adds them to its "close fd" line. So anything measuring a live stream, such as a benchmark or a session that never closes cleanly, has no figure for the emulation's own cost. Moving the report into timed_render fixes that, because that is where the counter changes.

I'll log when the incremented count reaches a multiple of 30. The message keeps the same wording and fields as before, with a "fakecam:" prefix. The close log then shrinks to just the fd, so the totals don't appear twice. The comment above timed_render needs to say they are now logged every 30 frames. rendered is printed with %ld, so it is probably a long, and the modulo works on it directly. A test should check that a line appears at frame 30 and 60, not at 29, and that close no longer carries the totals.